Every datagram the server receives, including the stream of client poses, pays for assembling the server's info, even though only info queries ever use it. That is wasted work on the busiest path. The info should be built only for datagrams that claim to be info queries, whole or not. Handling of queries and poses must otherwise stay as it is, and tests should be able to feed a datagram in directly.

Today `takeDatagram` calls `currentServerInfo(server)` as an argument to `takeInfoQuery` for every datagram. Only afterwards does `takeInfoQuery` check the size against `DatagramHeaderSize` and the `InfoQueryType` header, returning `NotAQuery` for poses. So poses pay for the info too. The cheap fix is to expose that header test on its own, with the same `>=` bound and header check. Then `takeDatagram` can look first and build the info only for a query. I'll move the query branch (take, send, count `bytesOut` or `sendFailures`, capture) into its own helper. The pose branch stays as it is, with the join log and `lastPose` updates. `takeInfoQuery` keeps its own guard, so it is still correct for any caller that skips the check.

The edge case is a datagram with a query header but a body that fails `decodeInfoQuery`. Today that counts as a datagram in and returns without reaching the pose registry. The new test has to send it down the query path too, so it must not fall through to `acceptDatagram`. That is why the test asks whether the datagram claims to be a query, not whether it is a whole one. I'll declare `takeDatagram` in the server header, which needs `<span>`, so tests can drive it. They should pin down three things. A pose still joins or updates. A query is answered or refused under the allowance. A malformed query is counted in but never treated as a pose. While I'm here I'll rewrap the overlong lines.